The "Keress1" draw-search command always opens with an empty ticket. Users want a quick way to start a search already holding a random line shaped like a real drawing, by invoking the command with Shift+Ctrl held. A plain invocation should still open an empty ticket.

Right now the Keress1 handler does one thing. If draws().AdatbazisBetoltve is set, it calls KeresesInditas() on the HuzasokV controller with no arguments, and the search opens with an empty ticket. There is no way to pre-mark numbers. I want to branch on the modifier state. When mainState().BillentyuMod equals 200, which is probably the Shift+Ctrl code, I generate a random line that fits the current game() and pass it in. In every other case I pass an empty kvx::TTombByte1D, which should keep today's behaviour. I put the generator in its own draws/hit_search header instead of inside the lambda, so it can take kvx::randomSource() as a parameter and be tested without the UI.

Other things have to change with this. KeresesInditas needs an overload or parameter that takes the number array, and I still need to check that an empty array really gives the old empty ticket. The load check becomes an early return. Tests should pin down that the generated line has the right count of distinct numbers and that they stay inside the game's range.